The end-to-end headless test files each carry their own copy of the same fixture. Each one creates a temporary directory with home and run subfolders, checks that the built binary exists, starts the simulator, builds the child environment pointing every endpoint at the simulator, prefixes arguments with the binary and --headless, and cleans up afterwards. The hostile-input suite is a near-verbatim copy of the main headless suite's fixture. Any change to how the program is launched has to be made twice, and the copies can drift. I want one shared setup used by both suites, with unchanged test behaviour.

Today HostileHeadless derives straight from the test framework's base class. Its SetUp makes a directory from the /tmp/vigilo-e2e-XXXXXX pattern, creates home and run under it, asserts that kBinary exists, and starts sim_. Then it installs a notice that carries ownVersion(). TearDown stops the simulator and removes the directory. env() passes VIGILO_HOME, the account, live and notice endpoints, VIGILO_PACING_SCALE of 0.05 and XDG_RUNTIME_DIR to childEnvironment, and args() prepends kBinary and --headless. The Headless suite in the other file has the same body. Its env() also takes an optional map of extra variables that override the defaults. So the shared version should keep that parameter, and the hostile suite can simply call it with none.

I will move all of this into a common base, HeadlessFixture, in its own header that both files include. That base owns dir_, home_, sim_, SetUp, TearDown, env and args. The kBinary constant leaves both files and probably lives with the fixture now. A common base class is a better fit than a helper the tests call by hand: the tests already rely on inherited members like dir_ and sim_, and gtest runs SetUp and TearDown itself. What stays in each suite is only what is truly its own: writeAccounts for the hostile suite, and the status readers for the main one.

One edge case is that HostileHeadless still needs its own SetUp to set the notice. It must call the base SetUp first. Because ASSERT in a helper only returns from that helper, I have to check HasFatalFailure() before touching sim_. Otherwise a missing binary or a failed simulator start would carry on into setNotice. No new test is needed. The existing tests in both suites should pass unchanged, which shows the shared fixture builds the same environment and the same command line as before.